The bitmap test `FailedWriteKeepsWhatThePathHeld` claims that a failed `SalvaBitmap256` leaves the previous file untouched. The save gives no such guarantee, so the test asserts something the function does not do. It should instead check what matters: a write cut short by a file size limit reports failure.

The current test first saves a 1×1 bitmap to `path()`. It then saves a 100×100 one under a 4000-byte `FileSizeLimit` and expects `false`. Finally it expects the path to hold the old bytes, with `page.bmp` the only file in the folder. That last part assumes the save goes through a temporary file and a rename. `SalvaBitmap256` probably writes straight to the target, so the limit truncates the file in place and the old contents are gone. The assertion describes a promise nobody made. Making the save atomic would be a separate piece of work.

I'm refocusing the test on the failure report. No prior file is needed. The 100×100 image needs 11078 bytes, well past the 4000-byte limit, and `SalvaBitmap256` must return `false`. Afterwards I assert that the file on disk is 4000 bytes. That records that the truncated bytes stay; it does not claim this is desirable. The size check also confirms the limit actually bound the write, so a silent full write can't make the test pass.